The test that runs "sheets" with --stamp-date compares the stored print date with today's date, read after the run. If the run crosses midnight, the stamp holds yesterday and the test fails for no real fault. The check should accept the date the printing actually happened on.

Right now the test reads QDate::currentDate() only after run() returns. It then requires the ddat value on A001 to equal year*65536 + month*256 + day of that one date. The command stamps the date at some moment during the run. If that moment falls before midnight and the read falls after it, the two dates differ and the test breaks. I read the date once before the run and once after. The stamp must equal the packed form of one of them. Since the stamp is taken inside that window, only those two days are possible, so the check stays as tight as it can be. Mocking the clock would also work, but the command runs as a whole and there is no obvious place to inject a date.

I pack with a small lambda and widen year to int64_t before multiplying, to match the int64_t that ObjGetInteger returns. On failure I put the stamped number in the message so the wrong value shows. The form test that checks ddat after form.Print() has the same midnight race. There, PackedToday becomes a PackedDate that takes a date, and the same either-day check applies.